When I edit settings and press Exit, then answer "Yes" to saving, the save can fail, for example because the target folder no longer exists. The error box appears, but the program quits anyway and my edits are lost. A failed save at exit should keep the window open with my changes still there. The next Exit should ask again, so I can fix the path or choose to discard.

Today the exit path treats "Yes" as a firm decision to leave. It runs the save, reports the failure ("ファイルが作成できません."), and then ends the process whether or not the save worked. The end-to-end test SaveIntoAMissingFolderIsReportedAndExitWithYesStillEnds pins this down: after the error box it only waits for exit. The cause is probably that the close handler ignores the save result. The fix is to make the close logic look at whether the save succeeded and cancel the close on failure. The dirty state must stay set so the unsaved-changes prompt still fires next time. I don't want to add a new prompt or a retry loop. Reusing the existing unsaved-changes question on the next Exit is enough and keeps the flow familiar. I still need to check where the save result is returned and make sure the dirty flag is cleared only on success.

The test gets a new name and stricter checks. The save error is reported on exit as before. Then the process must not exit within 500 ms, and IDC_LOG_LIMIT must still hold "5". Pressing IDCANCEL again must bring back the save question, and answering IDNO must end the process. That covers both halves: failure keeps the edits, and the user can still leave deliberately.